When the chosen data file has been deleted or moved before a run, the analysis stops with "No data file was found!" and the whole program ends. It should behave like an unreadable file instead: show an error box naming the file and carry on with the file still chosen and the last results still on screen. While an analysis is running, the window should show that it is busy and keep the run commands greyed. A run that produces no curves should say why on the plot.

Today plot_embeded reports only an InputError in an error box. Any Stop from the analysis leaves through it and ends the window. That includes the Stop raised when the data file is not there. The header comment promises only the unreadable case, so I'll widen it to "missing or cannot be read" and add that the program goes on as it was. The header also needs fitting/stop.h, because plot_embeded now lets a Stop through knowingly, and the comment beside the include should say so. I'll pick out the missing-file Stop by its message and catch only that one. Every other Stop still ends the program.

For the busy state I'm adding an atomic running flag to MainWindow. It's set for the life of a run by an RAII guard, so it's cleared again however the run ends, exception included. The greying used to live only inside show_states, which applied enter_viewer_open over w.states. The plot buttons read w.states directly, so they ignored an open viewer. I'm moving that masking into one public function, shown_states. It returns w.states minus whatever an open viewer or a running analysis keeps greyed, and it's called under window_mutex(). Menus and buttons then agree.

I'm also adding abort_line, kept under the lock, for the reason the last run gave no curves. When it isn't empty, the plot shows the data without model curves and draws the line in their place. Running with no file chosen clears it. Tests should pin down these cases: a file deleted after opening gives an error box and the program keeps running with the file still chosen; Run with no file does nothing; and the buttons stay greyed while a run is going.